DRAV_TextChanged runs for every display's text on every pass, and today it scans and copies more than it needs to. An over-long incoming string is measured in full even though only the first kept_size − 1 characters are stored. Make it cheaper without changing its results.

Right now the function takes strlen of `now`, clamps it to kept_size − 1, takes strlen of `kept`, runs memcmp, and on a change runs memcpy over the whole clamped length. That is several walks over the same few characters. For a `now` much longer than the buffer, strlen reads all of it only to throw most of it away. Since this runs for every display on every pass, I want a single forward walk bounded by the limit instead.

I compare `kept` and `now` character by character and stop at the limit, at the end of `now`, or at the first mismatch. The text is unchanged when the walk reached the limit or the end of `now` and `kept` also ends there. Otherwise I copy from the mismatch point onward, because the earlier characters already match, and then terminate.

The results have to stay exactly as they are:
- kept_size 0 still returns false.
- A null `now` still counts as empty.
- An over-long text is still truncated and, once stored, still reports no change on later passes.
- A `kept` longer than `now` still counts as a change.

Writing `kept[limit]` stays inside the buffer. Tests should cover each of these cases, plus kept_size 1 and changes at the first character, in the middle and at the last one.